The sprite generator writes only a 32 x 32, 256-colour tivaro.ico for the credits dialog. The program executable also needs an icon, and one fixed-size picture looks poor when Windows shows it in lists, on the taskbar or in large views. It needs a proper application icon, tivaro_app.ico, with true colour and alpha at every size from 16 up to 256 pixels.

Today main builds one picture from BurstIcon, which draws at a hard-coded 32 x 32. It writes that picture once through Icon256 as a palette .ico, and once as a PNG. Icon256 allows at most 256 opaque colours and treats transparency as all or nothing. That suits the dialog, but not a file icon that the shell scales. Scaling the 32 px burst up to 256 would blur it, and scaling it down to 16 would lose detail. So I make BurstIcon take a size and express every length in 32nds of the side, so that each size is drawn for itself. The default of 32 keeps the existing tivaro.ico call unchanged.

On the writer side I need a multi-image .ico: 32-bit BGRA plus an AND mask for the small sizes, and PNG for 256, since that is what the system expects there. A width of 256 has to be written as 0 in the directory entry. I loop over 16, 24, 32, 48 and 256 and write the result as tivaro_app.ico. Linking it into the executable probably needs a resource script change elsewhere. A test should check the image count, the offsets and sizes in the directory, and that the 256 entry is stored as a PNG.